The `tagsAndOddFilesBecomeRows` test is cluttered. Almost every call into the shared test fixtures spells out the full `volaro::fixtures::` namespace, and setting up one tagged song takes several separate assignment lines before the write. That noise buries what the test actually checks. I want the test to read compactly, like its neighbours, while checking exactly the same things.

Right now the test builds a `volaro::fixtures::SongTags` object field by field (title and artist only). It then passes that object to `volaro::fixtures::writeTaggedSong` with `TagKind::Id3v23Latin1`. Later it qualifies `oddMediaDir()` and `SkipNoCorpus` the same way. The file already pulls in the playlist and search namespaces with using-directives. Adding one for the fixtures namespace alongside them is the consistent fix, rather than introducing local aliases or per-name using-declarations.

With the namespace open, the tags can be passed as a braced temporary, with the title, the artist, three empty strings and a trailing 0. That relies on `SongTags` being an aggregate whose member order really is title and artist followed by three string fields and a numeric one. I still need to check the struct definition. If the order differs, or the struct has default member initializers that would be lost, the song gets written with wrong tags. I also need to confirm the new using-directive doesn't make unqualified names ambiguous. `touch` and `tree` are the candidates if fixtures declares something with the same name. The existing assertions stay as they are: the tagged row, the garbage file still listed, and the corpus skip. If they pass unchanged, that is the test that the rewrite is equivalent.